The Final Cut Pro export declares every file's format as Rec. 709. When a phone's HLG recording is referenced as it is, Final Cut reads the picture as SDR and it looks wrong. Each file's format should carry that file's real colour space: HLG or PQ recordings as Rec. 2020 HLG or PQ, other BT.2020 pictures as Rec. 2020, and everything else as Rec. 709. The timeline's own format stays Rec. 709.

At the moment the FCPXML writer has a single COLOR_SPACE constant, "1-1-1 (Rec. 709)". Every format element it writes uses that constant. A Format is only its frame duration, width and height, and same_format compares those three fields alone. So an HDR asset ends up sharing a Rec. 709 format with any SDR file of the same size and rate, and Final Cut takes its picture for SDR.

I want each asset to carry its own colour space. I'll add a colour_space string to FcpxmlAsset that defaults to Rec. 709, and asset_of will set it from the picture's ColourCoding through a new mapping in Final Cut's primaries-transfer-matrix notation. HLG gives "9-18-9 (Rec. 2020 HLG)", PQ gives "9-16-9 (Rec. 2020 PQ)", other bt2020 primaries give "9-1-9 (Rec. 2020)", and anything else gives Rec. 709. Transfer is checked before primaries, so an HLG file comes out as HLG and not as plain Rec. 2020. Format needs the colour space too, and same_format has to compare it. Otherwise an HLG file and an SDR file of identical size and rate would still share one format. The timeline format uses the mapping of a default ColourCoding, which keeps it at Rec. 709.

The test builds an HLG phone recording and a plain mp4, then runs the master export. It reads the colorSpace of each asset's format through the format ids and checks HLG for the first asset and Rec. 709 for the second. That pins down both the mapping and the fact that the two files get separate formats.